The program window's key, its label "P2$WINDOW" and the numbers of its controls are repeated as literals across the program, the benchmarks and the tests. If one copy drifts from the compiled resource, nothing catches it. I want one definition of these names that every user shares, and a test that ties it to the resource.

Right now this header defines kProgramWindowKey and kProgramWindowLabel itself. Its comment spells out the control numbers (Close 1, string 2, check boxes 3 and 4). Code elsewhere ignores all of that. The program passes "Quindle$Quindle" and "P2$WINDOW" to DeclareWindow and keeps its own 3 and 4. The benchmark has kKey, kLabel and kSwitchedBox. The scale and accessibility tests use bare numbers or local constants. Extending this header with control numbers would make the program depend on a header that declares the resource's definition and bytes. So I'm moving the key, the label and the four control numbers into a small resources/ProgramControls.h. This header includes it, and its comment now names the controls by role instead of by number.

Every copy above then switches to the windef names, through using-declarations or qualified names. The new test compiles the definition and checks three things: the key, the label, and that ?CANCELBUTTON, ?STRING1, ?BYVARIABLE1 and ?BYVARIABLE2 carry the shared numbers. It looks each control up by label, so it does not depend on the controls' order.